The modal-dialog guard in this test file, which fails a test on any unexpected modal dialog and answers it Cancel so it cannot block forever, is defined locally. Other test files need the same protection, so it should be shared, with identical behaviour everywhere.

Right now this test file defines wxTEST_DIALOG_HOOK_CLASS as FailingModalHook before including wx/testing.h, then declares that class inline. It derives from wxTestingModalHook, turns a wxID_NONE answer from the base Enter into wxID_CANCEL, and routes ReportFailure into ADD_FAILURE. The macro has to be defined before wx/testing.h is included. So any second test file that wants the guard would either copy the whole block or risk pulling in wx/testing.h without the override.

I'll move the macro, the include and the class into a shared DialogTesting.h and include it where wx/testing.h used to be, so the define still comes before wx/testing.h. The header needs gtest available for ADD_FAILURE, and it probably needs an include guard. Other test files probably get switched to it as well. A test should confirm that an unexpected wxMessageBox still fails the test and returns Cancel, and that expected dialogs still get their scripted answers.